The web page hears about the simulation's run state through its `onRunState` callback, which is passed a string. The web host must report each state as "stopped", "running" or "paused", so the page can show whether the simulation is stopped, running or paused.

`PutRunState` is an EM_JS bridge. It converts a C string with `UTF8ToString` and hands the result to `Module['onRunState']` if the page has set one. The web host therefore needs a way to turn a `RunState` into that string. `RunState` is the enum of kStopped, kRunning and kPaused that sits beside `WindowState`. The shared helper elsewhere now picks names from an array indexed by `static_cast<int>(run)`. That depends on the enum order and does no bounds check. For the host I use an exhaustive switch with a fallback of "stopped". Then an unexpected value still yields a string the page can read, and the compiler can warn if a new state is added but not handled.

I also move the `embedded_atlas.h` include to the top of the include block. Reordering headers should be harmless, but I will rebuild to check. I still need to look at linkage. If this helper shares its name and namespace with the shared `RunStateName` and both have external linkage, the two definitions would clash. It probably belongs in an anonymous namespace or should be static. A test should confirm that `onRunState` receives exactly "stopped", "running" and "paused" for the three states. It should also check that these match the shared helper's names.